In the progress bar tests, the fill test (ProgBarFuellung) and the frame test (ProgBarRahmen) each repeat the same four steps before they check anything: run the case's optional setup, set the position, and grab the widget as an image. The duplication makes the tests harder to read and easy to let drift apart. Both should get the bar's rendered image through a single shared path, with behaviour and expectations left as they are.

Today DrawsTheBarAsRunsOfBarColor and DrawsFramesWithTheLineRule both take a fresh TProgBar, call the case's Einrichten only if it is set, call SetPosition with the case's Position, and turn bar.grab() into a QImage. Only after that do they differ. One counts runs of the bar colour along a line, using the orientation. The other compares chosen pixels against a colour given by the case or the palette background. I want one helper that takes the bar, the setup function and the position and returns the grabbed image. Each test then keeps its own assertions.

The helper takes the bar by reference and does not build it, because both tests read it again afterwards: Orientation() and BarColor() in one, palette() and backgroundRole() in the other. It takes the setup as a const std::function reference, since TBalkenFall and TPixelFall both hold one of that type. It keeps the empty-function check, because some cases have no setup. The order has to stay the same, setup first and position second, because orientation or range set in the setup may change how SetPosition acts. No new test is needed. The existing parameterized cases pin the behaviour, and they should pass unchanged.